The GUI tests for the radio link commands (read, write, radio-information read) wait on wall-clock polling. They re-read the radio's saved memory file until the expected bytes appear. They poll every 20 ms for the information window and close it. They wait up to 10 seconds for the transfer engine to go inactive. On a slow or busy machine these tests can be slow or flaky, and they look into the engine's internals. The tests should wait on real completion events rather than timers, so they are deterministic and independent of how the engine is built.

Today the test fixture's `savedMemoryHolding(address, expected)` loops in `QTest::qWaitFor` for up to 5000 ms. It re-reads `memory.bin` until the file is `kImageSize` long and holds the expected text at the given address, and it silently returns whatever it last read. The write test passes in the very string it then checks, so the wait and the assertion test the same thing. `readRadioInformation` starts a `QTimer` at 20 ms that keeps checking `QApplication::activeModalWidget()` for a `RadioInfoWindow`, copies out its boxes, lists and caption, and calls `accept()`. It then waits up to 10000 ms for `commands.engine().active()` to turn false. The main-window radio tests follow the same pattern.

The real cause is that the tests have no handle on when the demo radio has finished its session and written its file, and no handle on when the modal window appears. So they guess with timers. The demo radio can tell us this itself. Stopping it lets it finish the session in progress, including the save, before it returns. So `savedMemory()` becomes `EXPECT_TRUE(radio->stop())` followed by a plain `readFile`. The assertions that follow already check the size and every byte, and they can now fail loudly instead of hiding behind a timed-out wait. The main-window fixture gets the same treatment. Its write test turns its wait into an `ASSERT_EQ` on the size and an `EXPECT_EQ` on the compared line.

For the modal window I want one shared helper rather than a copied poll loop in each test file. It should be a small watch object, templated on the window type, that hands the window to a callback. It probably also closes the window itself, so the callback only reads from it. For the transfer I want a helper that runs events until the link commands are idle. Both go into one shared test header that both GUI test files include, and `QTest` and `QTimer` drop out of this file. The callback still asserts that the port stays open while the window is up. That is behaviour worth keeping.

The tests should stop asking `commands.engine().active()`. The engine is being reworked: hooks become callbacks on the rig's face with an `act::Finished` argument, the step becomes an enum, and a driver starts transfers. Tests that dig into the engine would break with each such rework. The link commands should answer whether a transfer is active on their own. The read test, the failed-transfer cases and the port-cannot-open test all switch to that question.

There are edge cases. `stop()` can report failure, so it is checked with `EXPECT_TRUE` rather than ignored. After `stop()` the radio is no longer running, so `savedMemory()` must only be called once the last session is done. The write test calls it last, which suits. The information read must still gather every box, the radio type, the band and the caption, and the window must still be dismissed, or the transfer never goes idle.

The progress-window test also no longer drives a transfer through `exec()` and a `shown` signal. It just shows the window, checks that Escape and `close()` are refused, calls `finish()`, and expects the window hidden with an Accepted result. What the tests must pin down: the saved image matches the packed record byte for byte in 0x0010-0x1DDF, with the radio's own bytes below and above that range and the radio's identification kept; the information window's texts; the port staying open while the window is up; and the link commands being inactive afterwards.